The lesson versions dialog exposes its controls (heading, versions list, "no versions" label, preview caption and list, Restore and Close buttons) as public member pointers. Tests reach into them directly, and so could any caller. That ties every test to the dialog's field names and lets outside code change the widgets freely. The dialog's widgets should become private details. Its tests should still check the same behaviour by finding each control through the object names the dialog already sets. The check report tests should be brought into line in the same way.

Right now the LessonVersionsDialog header declares heading, versionsList, noVersionsLabel, previewLabel, versionPreview, restoreButton and closeButton as public pointers. The tests read them directly: `dialog.versionsList->isVisible()`, `dialog->restoreButton` passed to QTest::mouseClick, and the `previewed` helper, which loops over `dialog->versionPreview`. The public slot is named restoreButtonClick, which names the button instead of what the slot does. The constructor already gives every control an object name from control::versions (Heading, List, NoVersions, PreviewCaption, Preview, Restore, Close). The library test already finds its Versions button with `findChild<QPushButton*>(control::library::Versions)`. So a name-based way in already exists; the tests just don't use it for this dialog.

The plan is to move the seven pointers into the private section next to number_, name_ and versions_, with trailing underscores so they match those members. heading_, versionsList_, noVersions_, previewCaption_, versionPreview_, restoreButton_ and closeButton_ line up with the object-name constants. I'll rename the slot to restoreVersion. The other option is to keep public getters, but that still puts the widget layout in the class interface, and the object names already do that job. Making the tests a friend class would also work, but it couples them even more tightly. I'd rather the tests go through the same object names that the library test already uses.

In the test file I'll add small file-local helpers in the anonymous namespace: headingOf, versionsListOf, noVersionsOf, previewCaptionOf, versionPreviewOf, restoreButtonOf, closeButtonOf. Each takes a QWidget* and calls findChild with the right type and constant. Taking QWidget* rather than LessonVersionsDialog* lets them accept both `&dialog` and the dialog pointer passed to WhenShown callbacks without casts. Every current use in the test bodies then switches over: the list contents and columns test, the damaged-version test, the empty-dialog test, the heading check in the context-menu path, the restore-and-close flow, and the test where a version vanished before restore. The assertions themselves stay exactly as they are. The check report tests get the same treatment with summaryOf, detailsOf, lookInFolderButtonOf, mendButtonOf and closeButtonOf over control::check names, assuming CheckReport's fields are made private alongside. That still needs a look in its own header. Both test files have a closeButtonOf, but each sits in its own anonymous namespace in its own file, so they don't clash.

One edge case: findChild returns nullptr if a name is missing or the type is wrong, for example if the preview caption ever stopped being a QLabel. A test would then crash instead of failing cleanly. Every name involved is set in the constructor today, so this is acceptable, but the types in the helpers must match the constructor's exactly: QTreeWidget for List, QListWidget for Preview, QLabel for the three labels, QPushButton for the buttons. Calling findChild many times in one test is a tree search each time. It's cheap at this dialog's size, so I won't cache the results. Caching would also risk holding a stale pointer after the dialog is gone.

Outside the tests, I still need to look for anything else that touched these members or called restoreButtonClick, such as the library window that opens the dialog or any connect that uses the old slot name. Those would have to use lessonsChanged() or the new slot name.

The tests should keep pinning down the same behaviour: the newest version is highlighted with its play-list shown, and arrow keys and clicks move the preview. A damaged version disables Restore and the caption says "damaged". With no versions, the empty-state text shows instead of the list and Close hides the dialog. Restore adds a version only when the answer is Yes. If the compiler rejects the tests with a `dialog.field` access left, that confirms the members really are private.